When a printer port fails to open, the caller only learns that it failed, not why. Connecting retries blindly even when the device is missing or permission is denied, and the user gets no useful message. We want the cause and device known so we can stop early and explain it.

Today CPortListMng::OpenPort closes a port that fails to open and restores any parked driver queue. The port itself can report GetOpenError() and DeviceNode(), but none of that leaves the manager. By the time ConnectPrinter sees the failure, the port has been closed and is probably torn down. So I need to record the errno and the device node in the manager at the moment of failure, and expose them through a const accessor that fills a std::string for the device. I could ask the port later, but it may be gone by then. Changing OpenPrinterPort's return type would ripple through many callers.

Both fields must be reset at the start of Create and just before each OpenPort attempt. That way a stale error from an earlier open never leaks into a later one, and 0 means "no failure or unknown". Callers then use the value in two ways. First, they skip the 750 ms retry for lasting errors such as ENOENT, ENODEV, ENXIO, ENOTTY, EACCES and EPERM. Second, the CLI turns the errno into text, for example naming the device group to join on EACCES. Tests should check that a failed open records the port's error and device node, that a later success clears them, and that Create clears them even when the name is empty.